The statistics records that the connection handler exposes (the FTDI info and the CCA info message) need to match a byte-exact layout, and once they are laid out that way the connection handler tests no longer compile: several assertions compare fields of these records directly, and the compiler refuses them. The tests should build and keep checking the same values (counter, fail count, voltage, sample counts, output statistics, custom info pointer) against the tightly laid-out records. This matters because the records are shared with external consumers, and the test suite is what guards their contents.

The tests in this file read fields straight off `TFTDIInfo` and `TCCAInfo` values inside gtest assertions: `info.Counter`, `info.LastFailCount`, `info.Voltage`, `InSamples`, `OutSR`, `BufferUnsent`, `BufferCount`, `StretchFactor`, `CustomInfo`, and `live.Counter` against `conn_->FTDIInfo().Counter`. `EXPECT_EQ` and `EXPECT_NE` pass their operands to helper functions that take them by const reference. That works for ordinary members, but these records are probably being made packed so they match the external byte layout, and a reference cannot bind to a field that may be misaligned. That is why the assertions stop compiling, even though the values themselves are fine.

The fix I want is to hand gtest a value rather than an lvalue of the packed field. Prefixing each field with unary plus does that: it produces a prvalue copy, and the reference then binds to a temporary. I could copy each field into a named local first, or wrap it in a `static_cast` to its own type, but both are noisier. They add a line or repeat a type name at every check, and the type name would go stale if a field's width changes. Unary plus is short, keeps each assertion on one line and reads the same everywhere. The right-hand side of the `live.Counter` comparison needs the same treatment, because a member of the temporary returned by `FTDIInfo()` is still a packed field.

One edge I need to keep in mind is that unary plus applies integral promotion. If a field is narrower than `int` (a byte or 16-bit counter, for example), `+field` becomes a signed `int`, and comparing it with literals like `44u` or `3u` could raise sign-compare warnings inside gtest's comparison. I still need to check the declared widths of these fields, and whether the build treats warnings as errors. `StretchFactor` is probably a floating type, and plus leaves it unchanged. `CustomInfo` is pointer-sized and compared with `0u`, so promotion is harmless there. The `memcpy` calls into `info` and `live` copy whole structs rather than binding references to fields, so they are fine as they are.

Outside this file, any other test or production code that passes these fields by reference will hit the same error and needs a look. The assertions must keep pinning down exactly what they did before: counter 44 and fail count 3 after the gap, voltage 1200, `InSamples` equal to a quarter of the bytes written, the output statistics (48000, 9600, 11, 0.2954), a non-zero `CustomInfo`, and the live record's counter matching the handler's current one.